The main window reaches into each page and wires that page's own buttons itself. These include the hint buttons, the support banner, the bulk-delete button and the close button. That couples the window to the pages' internals. Each page should announce these requests itself, so the window only listens and the page keeps its widgets private to its own logic.

Right now FrmPelmar loops over m_statement->cmdHint, m_history->cmdHint2, m_employees->cmdHint3, m_settings->cmdHint4 and m_patterns->cmdHint5. It sets each one's icon and connects each click to cmdHint_Click with the button. It also connects Image2, cmd一括削除7 and cmd履歴閉じる directly. So the window needs includes for the page widgets, and it has to know every page's widget names. For the pattern page, the fix is a hintRequested(const QWidget *) signal in the header and a connect in the constructor. That connect makes a click on cmdHint5 emit hintRequested with cmdHint5 as the argument. The window then connects the page's signal to cmdHint_Click.

I pass the button itself because the hint window probably uses it to place itself. I prefer signals per page over a shared base class, since the pages already declare their own signals such as masterChanged. The other pages get the same treatment.

The window no longer sets the hint icon. Where the icon gets set now still needs a look, probably the page builder. A test should click cmdHint5 and check that hintRequested fires exactly once with that button as its argument.